Two tests in the tally window suite lean on guessed sleeps. The screenshot helper waits a fixed 50 ms before grabbing the window, so it can grab one that is not on screen yet. The kill test sleeps a random 20–200 ms and may kill the child before or after a save, not during one. Both should wait for the real condition, so the kill test truly covers a kill mid-save.

Right now grabIfAsked shows the window, calls QTest::qWait(50) and grabs, hoping the window is exposed by then. killedWhileSavingLeavesAWholeTally waits for the child's "ready" line, then sleeps for a random time from QRandomGenerator before child.kill(). Nothing checks that a save was underway, so the test can pass without ever covering the case it is named for. For the grab I use QTest::qWaitForWindowExposed. If the window never shows, the helper returns and saves nothing, because the picture is optional and a blank grab is worse than none.

For the kill I use a shared helper in tests/MidWrite.h. The ini file test needs the same thing, so the logic lives in one place. midwrite::stopWhileWriting takes the child's pid, cast from processId() to pid_t, and the temp dir path as a std::string. It returns once it has caught the child holding open the file it saves. Only then does the test kill it. If the child is never caught saving, QVERIFY2 fails with a message saying so, instead of passing quietly. QRandomGenerator is no longer used, so its include goes.